When a third-party holiday calendar is imported, the preview only says how many days of each year will become non-working. The operator cannot see which days those are or what they are called. The preview should name each day with its date, capped so it still fits on screen. The "not imported" lines should also read more clearly.

Today the preview line for each year gives only counts: of days that become non-working and of days already non-working. For our own exports it adds a per-season breakdown. For a foreign holiday calendar there is no detail at all, so the operator cannot check the holidays before accepting them. The texts file needs a line that prints a date as dd/MM/yyyy followed by the day's name. It also needs a trailer line, "... y N más", for the days beyond the cap. The cap itself is decided in the preview code. The existing "sin calendario" and "sin fila" messages read awkwardly, so I reword both around a common "no importados:" form. In the "sin fila" message, the list of dates moves into parentheses after the count.

The planning side has to keep the actual dates and the summaries from the file, not just a count. The per-year counter probably becomes a list, and callers that passed an int now pass its size. Tests should pin the exact new message texts and the dd/MM/yyyy format. They should also check that the "más" line appears only when there are more days than the cap, and with the right remainder.